The bus traffic monitor gets one queued signal, and so one wake-up of the GUI thread, for every frame the serial worker sends or receives. During a busy job, and above all a long device search, this floods the receiver's event queue with tiny events. Frames should reach watchers in groups instead: together at the end of each job, and now and then during a long job so the monitor does not stall.

Right now reportFrame in cUart fills in a busFrame_t (times, port, line text) and emits busFrameSignal for it straight away. Every frame on the wire therefore becomes its own cross-thread delivery to cBusMonitor::addFrame, even though the monitor only refreshes on a flush timer. My plan is to collect frames in a member vector and emit them as a QVector<busFrame_t> through a new busFramesSignal. runSerialised is the natural point for the end-of-job emit, because it is where m_busy goes false after the pending queue drains. A flush only at job end would leave a search silent for its whole length, so I also note, from m_lineClock, when the first frame of a batch arrived. reportFrame then publishes once that batch is at least 100 ms old. Holding only one batch timestamp is simpler than running a timer on the worker thread, and it needs no event loop while a job is blocking. The catch is that a batch sitting idle mid-job waits for the next frame or for the job's end, which is fine here.

publishFrames has to do nothing when the vector is empty, since it runs after every job. The vector type needs registering with qRegisterMetaType, or the queued connection will not deliver it. The header needs the signal, the members and the QVector include. cBusMonitor needs an addFrames slot that loops over addFrame. The tests that count frames must sum the sizes of the batches, and adapterEcho should still see the echo, request and reply in order.